Loading an animated GIF as an image can exhaust memory. Every frame is kept as a whole canvas of pixels, so a GIF of a few hundred bytes that declares a large canvas and many tiny frames can ask for hundreds of megabytes. Such a GIF should give no image instead, with a clear, documented limit on how much decoding one GIF may take. The limit should sit far above anything real: the emotions the kit ships must still load with all their frames, and non-GIF images must behave as before.

Today `PKGifImage::imageWithData` goes straight to `ui::ImageSource::createWithData` and collects every frame as a full image. Nothing looks at the canvas size times the frame count before that happens. On top of this, the first frame's pixels are copied into a fresh vector through `pixelsOf(*frames.front())`, so one more canvas is allocated for no gain. The decoder's pixel budget lets frames past it go without a picture, but it does not refuse the file. It also probably does not count the canvas and the saved copy a restoring frame needs. I am changing that budget so it does.

I want to refuse before any picture is decoded. I will add a `layout` entry point on `ui::GifDecoder` that walks the stream for the canvas and the frames but decodes no pixels, and have `decodesWithinBound` run first. The cost is one canvas of `width * height * 4` bytes for each frame, plus two more for the canvas and its copy. That count is compared against `kMaxDecodedBytes`, set at 64 MiB, by dividing the bound by the canvas bytes rather than multiplying a count by a size. Data that is not a GIF, or that `layout` cannot read, passes: the existing path handles it as before. A zero-sized canvas passes too. For the first frame I will hand out an aliasing `shared_ptr` that points into the frame's own `rgba()` and keeps the frame alive, so it costs no copy.

The tests should pin the bound exactly. A 4096-square canvas with eight restoring frames fits in under 256 bytes and must be refused: that canvas alone is already 64 MiB. A 1024-square canvas takes 4 MiB, so 14 frames load and report a 1024 by 1024 size, while 15 frames are refused. `icon_002.gif` must still load with its 4 frames. The header comment should explain the bound.